When a file that somebody else put in a shared folder gets replaced, the new file still takes over that file's permissions (less the group's share). A planted world-writable file therefore leaves a world-writable replacement, even when the caller asked new files to be 0600. Such a replacement should get no more than a new file would. A file of this process's own user should still keep its mode.

Today `KeptOwnership` starts from the replaced file's mode. It hands over owner and group only when `folderOwners` holds, meaning the folder's owner also owns the replaced file. Otherwise it only drops the setuid bit and the group bits that were meant for another owner or group. The other bits pass through untouched. So in root's folder, a 0666 file planted by the user becomes 0606, which ignores the `newFileMode` the caller passed. I want to rename the flag to `trusted` and widen it to also cover a file whose owner is `geteuid()`, since the process's own files should keep their mode. For untrusted files, the mode is masked with `newFileMode` before anything else happens. Masking, rather than replacing the mode with `newFileMode`, keeps a planted file from gaining bits it never had.

`OutputFile::State` has to store the masked `newFileMode` and pass it to `KeptOwnership`. The create mode for a new file can reuse that stored value. The header comment for `WriteOptions` needs rewording to match. In the test, `replace` gains an optional `newFileMode` defaulting to 0666, so the existing 0664→604 expectation stays. A new case pins down that a 0666 planted file replaced with 0600 ends up "0:0 600".